In Surface::BlitUnscaled, the math that clips a pixel run to the surface width is written out twice: once in the prefetch pass that looks ahead by kRowsAhead rows, and again in the loop that copies or blends each run. The two copies must stay identical, or the prefetcher warms different memory than the blit then touches. I want that clipping worked out in one place, with both passes using it, and the blit's output unchanged. That makes the routine easier to read, and a later fix to the clipping cannot land in one pass and miss the other.

Today each run gets the same treatment in both passes. The code computes a = x + run.start and b = a + length, clamps them to clipA = max(a, 0) and clipB = min(b, width_), and offsets the source pointer by source + run.source + (clipA - a). The prefetch pass uses that to touch the destination row and the source pixels every 16 pixels, plus the last pixel of each. The main loop uses it to memcpy opaque runs or call the blend kernel on the rest. The only difference between them is how they skip runs. The prefetch loop stops when a >= width_ and continues past any run with b <= 0. The main loop first advances past leading runs with b <= 0, then stops when a >= width_.

I'll put a small lambda, land, next to blitRows. It captures x, width_ and source and returns three things: where the clipped run starts in the row, how many pixels are left, and the source pointer to its first visible pixel. Both loops keep their own skip conditions, written in terms of x + start and x + start + length. I'm leaving them where they are because they differ slightly, and folding them into the helper would either change the order of the main loop's early skip or force a sentinel case into the return value. The helper only runs on runs that already passed those checks, so the count it returns is positive wherever the old clipB - clipA was positive.

The arithmetic has to come out exactly as before. The last-pixel prefetch at aheadRow + clipB - 1 becomes aheadRow + at + n - 1, which is the same address. The source prefetch moves from s + (clipB - clipA - 1) to pixels + n - 1, also the same. memcpy and blend get the same destination, source and count they got before. Because the lambda captures by reference inside the same function, the compiler should inline it, so the per-row cost ought to stay flat. That is worth checking in the generated code, since this is the hot path. Nothing outside this function should need to change.

For testing, the existing blit output has to be pixel-identical for bitmaps placed partly off the left edge (negative x), partly off the right edge, and entirely inside the surface. The cases should include runs that straddle x = 0 and x = width_, and both opaque and blended runs. A run that starts exactly at width_ and one that ends exactly at 0 are the boundary cases both skip conditions must still exclude.